When the X display goes away under a running application, as at the end of a desktop session, Qt's platform plugin ends the program with `exit()`. The application never returns from its event loop. The environment, the window and every screen are then destroyed by static destructors while Qt still runs, which frees objects Qt still refers to. The last settings also never reach their file. The application should end such a run cleanly, and the real-window tour needs a step that leaves the application on the home screen of a later launch, so a test can check that.

Today the installed environment lives in a function-local static `std::unique_ptr`, and `main()` uninstalls it only after `app.exec()` returns. If the run ends through `exit()`, the event loop never returns. The static unique_ptr is then destroyed during exit. That takes down the kits, the window and the screens while the `QApplication` on `main()`'s stack still stands. The fix in other files turns that holder into a plain pointer that is never destroyed at exit, uninstalls through a scope guard in `main()`, and synchronizes user defaults from an atexit handler. For this driver file, I need a way to notice if the window is still being torn down on the way out while the application object lives.

I add a "home" step. It first faults if a later launch shows the introduction. It then waits up to 15 s for a visible home screen, and waits past `HomeViewController::UpdateDelayMs` for the update offer, which is the thing such a screen brings up by itself. It then settles and checks the window. Finally it connects to the window's `destroyed` signal. If that fires while a global flag says we are exiting and `QCoreApplication::instance()` is still non-null, it writes a line to stderr. The test reads that line, since a fault cannot be reported over the socket at that point.

The flag is set by an `std::atexit` handler registered in `startIfAsked`, after the driver is created. Atexit handlers and the destruction of static objects run in the reverse order of their registration, so a handler registered this late runs before the statics that already exist are destroyed. Any destruction seen after the flag is set therefore comes from a static destructor. I probably cannot detect this by looking only at the application instance, because after a normal return from `main()` the application is already gone before statics are destroyed. The exiting flag is what separates the two cases.

The test should start the application on an X server of its own, run "home", and kill that server. It should then expect the process to end with the settings written and without the stderr line appearing.